Two benchmark programs each carry their own hand-written copy of the "run this same binary again as a fresh process and read back what it reports" logic. Each copy does its own pipe, environment, spawn, read and wait handling, and they have already drifted apart: one silences the child's stdout and stderr and rejects a child that exits badly, the other does neither. I want this in one place that both benchmarks use, with each benchmark keeping its current results and error handling, so a fix to the spawning logic reaches every fresh-process benchmark at once.

Today `FirstSecondOfAFreshRun` builds a pipe and copies `environ` into a new environment. It adds `kFirstSecondVariable` set to the write end and spawns `/proc/self/exe` with `--benchmark_filter=^BM_WholeMission0/`, sending the child's fds 1 and 2 to `/dev/null`. It then reads doubles from the read end with `fscanf` and waits for the child, clearing the frames unless the child exited with status 0. `BM_FirstLoadAllFreshProcess` does nearly the same with `kChildVariable`. It passes no extra arguments and does not silence the child. It reads one line with `fgets` and calls `waitpid` without checking the status. The duplication is the problem, and the small differences between the copies are accidental, not intended.

I'll move this into a shared `bench/fresh_process.h` with a `RunFreshProcess(variable, extraArgs, silence)` that returns a `FreshRun` carrying `started`, `exitedCleanly` and the child's whole `output` as a string. Each caller keeps its own decisions. The mission bench asks for silencing and treats `!run.exitedCleanly` as "no frames", which matches the old clearing on a bad exit. A failed start should also count as not clean, but I need to make sure the helper guarantees that. It then parses doubles from the string with an `istringstream`. The load bench passes no arguments and no silencing, skips with "could not start the child" when `!run.started`, and runs its existing `sscanf` of `%lf %ld %ld` on the output. So it still ignores the exit status, as it does now. Returning the raw text, and not parsed numbers, keeps the helper unaware of each benchmark's format.

In the helper, the parent has to close its write end right after spawning, or the read never sees EOF. The child must not keep the read end open. The helper also has to read the pipe to EOF before waiting, so a child that writes a lot can't block on a full pipe while the parent sits in `waitpid`. If the pipe or the `fdopen` fails, the result must still come back as not started or not clean rather than with a leaked descriptor. Both files lose their `spawn.h`, `sys/wait.h` and `environ` declarations, and the mission file needs `<sstream>`.

A test should check that a child exiting non-zero gives the mission bench an empty frame list. It should also check that the load bench still parses the three numbers from a normal child and skips with its error when the output is malformed.